Each part of the catalogue view names its columns in its own way. The sorter matches its own lowercase key words such as "filename", "filesize" and "materialUID". Cell text, column widths, alignment and the check and icon columns each match "…CellID" strings of their own. Adding or renaming a column means updating several string lists that can quietly drift apart, and the sorter compares key strings again for every item on every pass. Every part should share one column identity, while the sort keys users already have saved keep sorting exactly as they do now.

Right now the sorter works only in strings. isKnownKey checks a fixed list of thirteen key words. readKeys then picks its strategy through a chain of string comparisons, and textOf does the same. For the numeric keys (filesize, hash, compression, samplerate, framerate, bits) and for filedate, the comparison chain sits inside the per-item loop. That means every item of every pass compares the key again and again. The same column ideas also exist elsewhere under different spellings, such as "SizeCellID" and "FilenameCellID". Nothing ties "filesize" to the size column except people remembering to.

The rest of the view is moving to a shared VeskColumnID enum: cell texts, default widths, exemptions, alignment and the check and icon columns. So the sorter should speak the same language. The sort descriptors still carry a QString key, and those keys are probably stored with user settings, so I can't change their spelling. Instead I translate once at the boundary. VeskColumns::sortColumn(key) turns a descriptor key into a column ID, and returns Unknown for anything it doesn't recognise. isKnownKey then becomes a check that the result isn't Unknown. That keeps a single table of accepted words, next to the column definitions, rather than a second list inside the sorter.

I considered keeping the strings and just lifting the comparison out of the loop. That would fix the repeated comparisons but keep the separate vocabulary, which is the real problem. With an enum, readKeys can switch once. Filename, Clipname, Project and Path go to rankTexts. FilePackageUID and MaterialPackageUID go to rankUIDs, passing whether it is the material one. Date keeps its own loop, because it has to mark invalid dates as absent and use dateKey. Everything else goes through a new static numberOf, which does a single switch per item and returns 0 for columns with no numeric meaning. textOf becomes a static switch with the path as its default, the same fallback as today. rankTexts takes the column instead of the key. I need to update the header to match and add the model/VeskColumns.h include.

I need to be careful that behaviour stays the same. An unknown key used to fall through the loop and leave every key at zero. Under the new code it lands in the default branch, and numberOf returns 0, so the ordering is unchanged. The compression key still dereferences DB_CompressionFourCC() and packs the FourCC above the DNx resolution ID, exactly as before. Samplerate and framerate still sort by numerator only. Filesize still treats a missing size as 0 and doesn't mark it absent, so I'm not changing that here. Hash needs its own column ID even though no visible column shows a hash value. sortColumn has to map it, or hash sorting would silently stop working.

The other thing to check is that sortColumn maps exactly the thirteen existing words and nothing more by accident. For example, it shouldn't also accept "SizeCellID" unless that is a deliberate choice. It must also keep the existing distinction between "filename" as the clip name and "clipname" as the name in the bin.

A test should check that isKnownKey returns true for each of the thirteen current key words and false for an unrelated string. It should also sort a small fixed item set by each key, in both directions, and compare the resulting positions with the order the string-based sorter gives. The test needs to cover three cases: items with invalid dates or empty texts still sort after the ones with a value, a multi-descriptor sort keeps its stable order, and an unknown key leaves the input order untouched.